Some test files have an `if` whose body is a single unbraced gtest `EXPECT_EQ` assertion. The macro expands into its own `if`/`else`, so the code is hard to read, can trigger dangling-else warnings, and is fragile when edited. Bracing these bodies keeps the tests clear and quiet under strict warnings.

In the loop over `defaults`, the check that an EditBox has the right `InputMode` (1 for the slope and vertical result boxes, 10 otherwise) is the unbraced body of `if (c(d.form, d.control).kind == Kind::EditBox)`. The `Figures` test has the same pattern: it checks `GivenD` against `D` only when the `ByCount` radio box is checked. `EXPECT_EQ` expands into an `if`/`else` so it can take a streamed `<<` message. Unbraced under an outer `if`, that is exactly the shape compilers flag as an ambiguous else, and it invites mistakes when someone adds a second line later.

The fix is to put braces around the body and change nothing else. Every condition, expected value and failure message stays the same. I could rewrite the checks as a single `EXPECT_TRUE(!cond || ...)`, but that would lose the readable value comparison, so braces are the better choice. Other unbraced uses of the macros elsewhere in the project probably need the same treatment and are worth a look. No new test is needed. The existing tests should still pass unchanged.